In the first exam view, a question's first choice is sometimes not sent to the study events. If a wrong choice is followed by a repaint that builds a new question (a resize, a header or translation switch, a filter), that question's first answer is silently skipped. Every question put on screen should have its first choice counted. Choosing a filter should also start a fresh exam for the record.

Today CExam1View tracks a single flag, m_questionAnswered. It is cleared on LoadLesson and in TakeFilterRecords. After each reported choice it is set to true unless the answer was RightFirstTry. The flag only knows about answers, not about question builds. So after a wrong choice or a refusal it stays true, even if a resize or a switch of the header or translations makes SetUserExamData build a different question. The next question's first choice is then dropped. Clearing the flag in more places would chase every path that rebuilds a question. It is better to let ExamRules count its successful builds in SetUserExamData. The counter starts at 0 and each successful build raises it by one, so the first question is number 1. The view keeps the number of the last question it reported, and a choice is a first choice when its number differs.

The number has to be read in OnAnswer before m_rules.OnAnswer runs, and then passed to ReportAnswer. The ExamRules header says a refusal keeps the same number, so I still need to check that the repaint after a refusal does not call SetUserExamData. TakeFilterRecords moves into the source file and clears m_missedInExam, so a word missed before the filter counts again when answered right at the first try. Tests should pin down three cases. A wrong choice, then a resize, then a right choice must report the new question. A refusal followed by a right choice must not report again. After a filter, a previously missed word answered right first must be reported as RightFirstTry.